When a calculation uses the built-in series for a date outside the years that series covers, nothing warns the user, and Pluto can then be off by up to a degree. That can be the natal, diurnal or progressed date, or the last day of a transit scan. The user should be told once per calculation, and told whether precise (Swiss Ephemeris) positions are available here or why they are not. When precise positions are selected but cannot be computed, the calculation should fail cleanly with a clear error before it starts, not part-way through.

Today RunCalculation calls RunCalculationStart, then ComputeCharts. It returns early if charting failed or if there is no askDays callback. After that it asks for the day count, checks it with CheckDayCount and goes on to the reports folder and the scan. Nothing looks at which ephemeris source is in use or at the dates involved. Two things go wrong. A built-in run far outside the series' years quietly gives a poor Pluto. A Precise run on a machine without libswe or its data files is only discovered somewhere inside the computation, after RunCalculationStart has already changed state.

For the second problem I call CheckPreciseEphemeris at the top, before RunCalculationStart. If it is unavailable, I report a critical "Error!" with PreciseUnavailableText and return the empty outcome. The header says the check is cheap enough to run before every calculation. I could check lazily where PreciseAllBodies is first called, but that would leave a half-run calculation behind, which is exactly what I am trying to avoid.

For the note, I add a BuiltinYearsNote(preciseChoice) helper in the orrerion namespace rather than the anonymous one, probably so the CLI and GUI can reuse the wording. It states the BuiltinFirstYear–BuiltinLastYear range and the one-degree Pluto error. It then either gives the reason precise positions are unavailable, or says they are available and appends the caller's preciseChoice in parentheses when it is not empty. A local NoteBuiltinYears takes a list of UT Julian dates. It fires request.notice at most once, using a shared `noted` flag, and only when the source is Builtin and a notice callback exists. I call it once after charting with NatalJD, DiurnalJD and ProgJD. The condition `!request.askDays` is split off from the charted check so the chart-only path still gets the note. I call it again once the day count is known, with the last transit day, DiurnalJD + days − 1, and the last progressed instant, ProgJD + (days − 1)/365.25. Checking only the endpoints is enough because the range is contiguous and the scan moves forward.

Other work this depends on: CalculationRequest needs `notice` and `preciseChoice` fields, and BuiltinSeriesCovers and the year constants must exist in the ephemeris layer. Callers probably need to wire these in. Tests should cover the following. A Precise request with ORRERION_SWE_PATH pointing at an empty folder reports the error and leaves the calculation untouched. A built-in natal date outside the years gives exactly one notice. A date inside the years where the scan runs past the edge gives a notice only after the day count is accepted. Dates inside the years never give a notice. Precise runs never give one either.